Checking the option texts before a conversion lets through numbers that the option editors themselves would never hold. A position only has to be finite, and a pause only finite and not negative, so a position of 1e5 or a pause of 1e10 passes. Each number should instead be held to the same range the option's editor allows. A failure should name the option concerned in the same way as elsewhere, not with a separate message per case. This keeps validation consistent with the settings table.

Right now validateOptionTexts parses posX and posY with parseFloatText and the pause with parseDoubleText. It rejects a position that does not parse or is not finite, and rejects a pause that is not finite or is below zero. Each case returns its own hand-written Failure message: kPosXNotNumber, kPosYNotNumber, kPauseNotNumber or kPauseNegative. None of this knows the ranges the option table gives each editor, so in-range checking lives in one place and this validation in another, and they disagree.

I want each number to go through the table's own number rule, checkedNumber, keyed by OptionKey, and to pass its failure up unchanged. A small template, typedNumber, widens the parsed float or double to double. If parsing fails it hands over a quiet NaN, so a text that is not a number and one out of range fail through the same check and carry the same per-option failure. Keeping the four separate messages would mean duplicating the range logic here. The float positions are cast back to float for OptionNumbers. The pause is still checked even while isSilence is off, and becomes 0.0 when off. The missing timeline name keeps its message and now builds the Failure directly, so the local invalid helper and finiteFloat can go. The old message constants are probably unused afterwards, and that needs a look.

The test should compare against "failed" plus optionFailureCode for the key, since failures now carry a code. It should cover non-numbers, nan, 1e999 and a negative pause. It should also cover values just out of range (-10000.5 and 1e5 for positions, 1e10 for the pause) and exact bounds accepted (-10000, 10000, 3600). Ordering matters too: the first failing option wins.